If the notes database file is deleted, moved or replaced while the app has it open, writes such as pinning, archiving or deleting a note still report success. The changes go only to the orphaned "-wal" file and are lost at the next start. Such writes should fail with an error.

Today set_pinned, set_archived and delete_note get their connection from _require_open, which only checks that the connection exists. SQLite keeps its handle on the original inode, so once the path names another file or no file, the UPDATE or DELETE still commits. It lands in a WAL that nobody will replay, and the caller sees success. I want a write-side guard next to _require_open. In _open I record the file SQLite actually opened, from sqlite3_db_filename for "main", along with its identity. A new _require_writable compares the current identity of that path against the one recorded and raises DatabaseError when they differ. The check goes on every path that writes: these three methods, plus create, checkpoint and the top of update. It runs before update's no-change early return, so "nothing to save" from a missing file does not read as a save.

Reads keep using _require_open. Reading a vanished file is harmless, and refusing reads would break showing what is still in memory. I only check when _identity is set, so if no identity could be taken at open, writes are not blocked. That is probably the right default. The header comment should promise that no write reaches a file that is no longer the one opened. A test should open a database, then delete it and also replace it with a different file. In each case it should assert that set_pinned and delete_note throw DatabaseError and that an untouched file still accepts writes.